Sound in the game currently reaches the sound device through a process-wide shared output. Effects go through a free PlayHang call, and the background music goes to that same global output. This makes it hard to say who owns the output and when it goes away. It also keeps tests from giving each case its own device. The window's subsystems should own one sound output that both the effects and the music play into, and that output should be closed only after both of them are done with it.

Today the subsystem bundle keeps a small local PlayHangEffects class whose play() forwards the sound number to audio::PlayHang. BackgroundMusic is built from the surface, the two music menu actions, Combo1, Label4 and Label5 only. Neither piece is told where its sound goes, so both probably lean on a single global output. The tests show the same dependence: they reach for AudioOutput::instance() and wrap PlayHang in their own effects classes.

I want Subsystems::Parts to hold an audio::AudioOutput as a member and hand it down. I will replace PlayHangEffects with an audio::EffectPlayer built from that output. BackgroundMusic will also take the output as its first constructor argument. Member order matters here. The output has to be declared first so it is constructed before the effects and the music and destroyed after them. The music's unique_ptr is declared after it as well, so it is released before the output. I will write a comment saying this, because a later reordering would quietly break teardown.

Other code needs adjusting to match. The BackgroundMusic header needs the new constructor signature and a forward declaration of AudioOutput. Any other place that constructs BackgroundMusic needs updating. The sound switch tests should stop calling PlayHang and use a plain recording effects class. Where a test needs real output, it should make its own AudioOutput with an EffectPlayer and capture that device. The background music test window should own an output and pass it in. The tests should check that effects and music reach the output they were given, and that teardown stays clean.